In the compose field, Escape does not end a run of typing. If I type, press Escape, then type more, one Undo removes both bursts. Escape is not a typing key, so it should start a new undo step like other non-typing keys do.

Right now `MainFrame::escapeSelection` starts from an empty `Changes` and only asks the session to drop the selection. Nothing there tells the session that typing has stopped. Letters typed before and after Escape therefore probably land in the same open document step, and a single Ctrl+Z takes out both. `Session::endTyping` already exists for the "a non-typing key" case, so I'll seed `changes` from `session_.endTyping()` before calling `dropSelection`. I want the run to end even when there is no selection to drop. I still need to check whether `endTyping` closes the step on its own when `escapeSelection` then returns false without applying those changes.

While I'm here, `deleteSelection`, `pasteBlock`, `centreLogo` and `shiftColumns` should close the step before their early refusals, not only on success. The session test should then cover a refused shift, Select All, Backspace and a glyphless character, with the last two staying in one step.

The UI test refocuses the field and checks that the cursor is back at `cell_index(2, 0)`. It then types Q, presses Escape through the shortcut path, types R, and undoes once. Only R should go, and the row should read "Q ".